The processor class carries the whole output stage inline: the dry copy, the band-splitter buffers, the wet buffer and the equal-power dry/wet gains, spread across processBlock, prepareToPlay and parameter updates. This should move into one self-contained component so the processor is easier to read and test, with the audio output unchanged.

Right now the processor owns dryBuffer, lowBandBuffer, highBandBuffer and wetBuffer, a BandSplitter, and lastDryWet/dryGain/wetGain. processBlock recomputes the cos/sin gains whenever block.dryWet changes, copies the dry signal, runs the split with a mono-input workaround, and fills the wet buffer. I'm pulling all of that into an OutputMixer member. It prepares its buffers and exposes copyDry, split, clearWet, wet(), dry(), setDryWet, the splitter setup/clear calls, and the gains for the test accessor. The envelope-follower pass reads the dry signal, so its dryL/dryR have to come from mixer.dry() rather than the old dryBuffer member.

The mono case needs care. With one main input, dry channel 1 is a copy of input 0, and the split must keep the two channels in separate arrays. The test accessor's dryGain()/wetGain() now go through the mixer. Tests should pin down the equal-power gains at several dryWet values and show that mono and stereo output, split and unsplit, is sample-identical to before.